Expert slots in the pread streamer are ordinary heap memory. Under memory pressure the kernel can page them out, even though every token routed to an expert reads its slot again. Separately, when most reads wait on the disk, the kernels queued beside them end up running on one thread. Expert slots should stay resident where the system allows it, and should keep serving normally where locking is refused, with the refusal counted. Reads should also return identical bytes whether an expert comes from the page cache, from the disk, or partly from each.

Today the streamer constructor allocates each slot aligned to a huge-page boundary and advises huge pages. It then wraps the slot with `device.newBufferNoCopy`, whose deallocator only calls `std::free`. Nothing keeps the slot resident. On a machine short of memory a hot expert's slot can be swapped out and faulted back in on the next token. `readFull` is a plain blocking positioned read. That means a read served by a memcpy from the page cache and a read that sleeps on the disk look the same to the pool that schedules work.

For residency I want to lock each slot right after `adviseHugePages`, through the platform memory-lock helper, labelled "expert slots". The lock has to be released before the memory returns to the allocator. So the deallocator passed to `newBufferNoCopy` unlocks `(pointer, length)` and then frees. The error path where the wrap fails never runs a deallocator, so there I unlock by hand before `std::free`. The resident-weights buffer gets the same treatment elsewhere, so both share the lock totals and the one-time reporter. A refusal from RLIMIT_MEMLOCK or a missing CAP_IPC_LOCK must not be fatal: the slot is simply used unlocked and the refused bytes are counted. I prefer that over failing the constructor, because a server on a restricted host should still run.

For reads, I first try `preadv2` with RWF_NOWAIT in a loop, collecting whatever the page cache already holds. I stop on the first return of zero or less. The remainder then goes to the normal blocking read, which reports any real error. The reason for the split is that the cached part is CPU work, while the uncached part is a wait during which the compute pool can have the processor back. Edge cases are an expert whose head is cached and whose tail is not, and one that shares a page with its neighbour. Both have to land as contiguous, correct bytes.

The tests should pin this down. For locking, I compare VmLck from /proc/self/status before and after creating a streamer with four slots. Where locking is allowed and nothing was refused, it should grow by exactly four slot sizes. Under a scoped refusal it should not grow at all, and `memoryLockTotals().refusedBytes` should rise by four slot sizes. In both cases loading experts {6, 1, 3} must give the right contents. After the streamer is destroyed, VmLck must be back to its starting value. The test skips where VmLck is missing or where the process cannot give up its right to lock.

For the read split, I write a layer file whose stride is 3·4096+100, so experts straddle page boundaries. I fsync it, because only clean pages can be evicted, and then use `posix_fadvise` DONTNEED. First I drop the whole file and load expert 0 from disk, which also brings back the page it shares with expert 1. Then I drop 8192 bytes starting at 2·stride+4096, so expert 2 has a cached head and an uncached rest. Loading experts 0 to 3 together, every slot must hold its expert's pattern.

Beyond these tests, the new includes in the test file (the memory-lock header and the refusal helper) have to exist in the platform and support code. The server's launch path probably also wants a way to run under a restricted memlock limit, which still needs a look.